When the waveform display is open but the plugin cannot record audio for it, the editor shows nothing to explain this. The scope just stays empty and users may think the plugin is broken. The editor should show a short notice in the free space at the top of the plate whenever recording is unavailable and the waveform is shown. The notice should track that state as the waveform is toggled.

Today the scope is made from the display and recording parts of the connection. When the waveform is toggled, it is shown or hidden through sizeWindow, setVisible and resized. Nothing reads c.display.recordingUnavailable, so the editor never tells the user why the scope is empty. I want a small notice component that takes that flag and c.flags.showWaveform and decides for itself whether it is visible. I'll add it with addChildComponent, not addAndMakeVisible, so it starts hidden. I'll call update() once in the constructor and again in toggleWaveform, after the scope's visibility changes and before resized(). The editor then doesn't duplicate the visibility rule.

For placement I'll use the existing box helper so it scales with the rest of the plate: 470, 8, 460, 62, between the buffer switch and the name. The member goes in the header after shapingStrip, and the initialiser list follows that order. The header also needs the new include. Whether recordingUnavailable can change while the editor is open, and not only at a toggle, still needs a look; the notice may have to poll or listen for it. A test should check three things. The notice is hidden when recording works. It is shown when recording is unavailable and the waveform is shown. It is hidden again when the waveform is collapsed.